The raster and Dib tests each carry their own copies of the same helpers: colour constants, a solid-filled surface, and a seeded random picture. These copies have drifted apart slightly and have to be kept in step by hand. The Dib test should draw its shared colours and random-picture generation from one common test-support source, so that every raster test builds its fixtures the same way.

The Dib test currently defines all six colours itself: red, green, blue, white, black and grey. RandomPicture builds a 32-bit Dib and fills each pixel from a std::mt19937 seeded with the given seed, using three draws per pixel. The raster copy test duplicates this near-verbatim as Random, and the copy, fill and rop tests all carry Surface and the same constants. Those are moving into a shared raster_test_support header under a raster_test namespace, with RandomDib, Surface, ColourKey and the like. So here I pull kBlack, kBlue, kRed and kWhite from it through using-declarations. I keep kGreen and kGray local, since the other tests don't use them and they probably don't belong in the shared set. I make RandomPicture wrap raster_test::RandomDib in a unique_ptr, because ConversionRoundTrips and the others here expect a pointer.

The <random> include can go, and climits stays. I bring in only the names I need rather than a whole-namespace using, because this file has its own local constants and helpers that could clash. One thing to check: if RandomDib's bits argument defaults to 32, the pixel sequence for each seed should be unchanged. The existing round-trip tests are what pins that down.